The tests for a rename the share refuses repeat the same simulations in several test files: the share doing the rename anyway (optionally with a different modification time), a self-referencing symlink replacing the target, and the file deleted the moment it is opened. The copies have already drifted apart. I want each simulation written once, in the shared test header beside `RenameRefused`, so all suites exercise the same conditions.

The test header currently defines only `RenameRefused` and its `Meanwhile` and `Opened` hooks. The sheet-share, ini and impresora tests each write their own lambdas for these hooks. The self-link and delete-on-open lambdas are identical everywhere they appear. The rename lambdas differ: the sheet-share copy wraps `::rename` and `::utimensat` in `ASSERT_EQ`, and the ini copy calls them without checking. I am adding three inline factory functions to the header, in `qinv::test`, that return a `Meanwhile` or an `Opened`. Being inline keeps them legal in a header included by several tests. The rename factory takes a `bool anotherTime`, so one function covers both rename cases. It leaves the access time alone with `UTIME_OMIT` and sets the modification time to 1000000000 seconds.

The shared version drops the sheet-share asserts. I think that is acceptable because each of those cases expects the file to count as saved, so a rename that silently fails probably still breaks the expectation. I should confirm that for the sheet-share case. The header now needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `QFile`. The ini test's own `fcntl.h` include probably becomes unnecessary, but I need to check that nothing else in that test uses it. Each call site should become one line, and the existing expectations stay as they are.